When a run builds the chain of folders that mirrors the marked part of the source path (for the source /data/Work/Sales marked as Work/Sales, the new Work and Sales), those folders are made fresh. They do not take the requested attributes, such as times, from the source folders at the same place, although folders made below the chain do. Each chain folder this run makes should take them from its matching source folder, and should end up with them even after everything below it is made. Folders that already existed keep their own. Any folder that cannot be given its attributes is reported by path.

Today MakeChain walks the relative text one component at a time. It opens or makes each level, tells the sink, and keeps only the last handle as `result.end`. Nothing about the source folders behind those levels is kept, so whatever is carried into the tree below the chain never reaches the chain's own folders. I want an optional `ChainCarry*` parameter. When it is given, not a dry run, and `what` is non-empty, each level that comes out with an ok status and a handle is noted together with its source folder's attributes.

The hard part is finding that source folder. The command knows where the relative part starts inside the source text (`relative_at`) and how many leading characters of the chain's relative text stand for a destination made as the first level (`no_source`). For a level ending at `part_end`, the source folder is the source text cut at `relative_at + part_end - no_source`. In three cases the level has no source and `has_source` is false. The first is when the relative part was not found in the source text or the level lies entirely in the no-source prefix. The second is when the cut falls past the end of the text. The third is when the cut or the start of the relative part lands inside a name, meaning the character there is not a separator. When the cut, with trailing separators trimmed, equals the whole source text, I read from the `source` handle MakeChain already has. Opening it again by text could land on a different folder. Otherwise I open the prefix to read it and keep the read status, so a failed read is reported later rather than stopping the chain.

The attributes are read while the level is made, but I cannot apply them then. Making the next level, and the whole tree below, changes each parent's modification time, so applying early would be undone. Application waits until everything below is made. `SettleChain` walks the levels deepest first, so applying to a child does not disturb a parent that is already settled. I need to make sure FileSystem offers Duplicate, Suspend and Resume for the next point.

Holding one open handle per level would use a descriptor per level on a deep chain. So only the deepest stays open. Each time a level is noted, the previous one is suspended, and at settle time each is found again through the one below with `Resume`, which checks identity. If a level was moved in the meantime, or its handle could not be duplicated (reported as kMoved), I report it and every level above it, since those can only be reached through it, and then stop.

Around MakeChain, the command has to compute `relative_at` from the selection and fill in the carry set. It has to call the settle step both when the chain is the whole run and after the tree below is done, and skip it when the run was stopped. Dry runs set `what` to 0, so nothing is noted. The posix side needs `ReadAttributes` and `ApplyAttributes` on a folder handle. The header needs the carry struct and a note on MakeChain's new parameter.

Tests should check several things. Chain folders made by the run take their source's modification time even after children are made beneath them. A destination made as the first level gets nothing. Folders that already existed are untouched. A marked part that cuts a name carries nothing for that level. Trailing separators on the source still match the given handle. A level renamed before settling is reported with all levels above it. A dry run or stopped run changes nothing.